Erasing the reference lap removes a file at a fixed absolute path instead of the "refLap.vrl" in the program's data folder. On a desktop or phone that path is wrong, so a stale reference lap survives the erase. Erasing should remove the file from the data folder the program actually uses. It should touch nothing when no folder is known, or when something other than a regular file stands there. Separately, the GPS detector redoes costly work on every fix. That work should get cheaper, with identical lap and gain/loss results.

Today eraseRefLap clears the best lap and then calls QFile::remove on "/logs/refLap.vrl", a hard-coded absolute path that only matches one layout. I'll give GPS a data folder through setDataFolder, set from the Velmo constructor with the same dataFolderPath the logs folder gets. refLapFilePath joins it with "refLap.vrl" and returns an empty string while no folder is set. eraseRefLap removes the file only when that path is non-empty and QFileInfo says it is a regular file, so a folder or device with that name is left alone.

For per-fix cost, fixTime builds a QDate and a Julian day for every sentence. I'll cache the day count keyed by year, month and day, and recompute only when one of them changes. The distance to the start point runs the full iterative formula even when the boat is far away. A straight chord in earth-centred coordinates is never longer than the ellipsoid distance. So in distanceToStartPoint, a chord beyond the limit plus a small room proves the fix is beyond the limit, and the chord can stand in. I use the shortcut only short of the poles, within 180° of longitude and below the band where the iteration may not settle. Anything else, NaN fixes included since their comparisons fail, takes the full formula. The start point's cartesian form is computed once in setStartLine.

computeGainLoss keeps its checks, and the search moves into searchGainLoss. The last call's inputs and result are remembered, together with a generation counter. clearBestLap bumps the counter, and completeLap probably must too wherever it replaces the best lap, which I need to confirm. Tests should pin down these points: erase with no folder removes nothing, and a directory named refLap.vrl survives. The day count must update across midnight and month changes. Gain/loss values must match an uncached run, and must change after the best lap changes.